When someone edits an L*a*b* cell in the patch table and types a value outside the allowed range (such as an L* of 200), the value is not taken, but they are not told why. The status bar should say why, for example that L* is a number from 0 to 110. The right-hand L*, a* and b* columns hold differences, not colours, and their header tooltips should say so. Both need regression tests.

Today the Lab columns (RefL/A/B, MeasL/A/B) use a LabCellDelegate, which keeps out-of-range values. The window is about to connect the delegate's refused signal to a five-second status-bar message, so the user sees the reason. I want the existing LabCellsTakeOnlyNumbersInRange test to check that whole path. It should go through the real editor, not call setData on the model, because the check sits in the delegate's setModelData. So I open an editor on row 1, MeasL, through the proxy with view->edit. Then I find the QLineEdit child and type "200". I call setModelData with the proxy as the model. I need to include QLineEdit for this.

The test checks that the cell's text is unchanged and that status() contains "L* is a number from 0 to 110". That wording has to match the delegate's message exactly, so I need to confirm it there. I take the index through mapFromSource, so sorting in the proxy cannot move the cell. Then I loop over OptL, OptA and OptB and check that each ToolTipRole header contains "difference". If the model does not give header tooltips yet, they still need to be added.